When several modules update at once, a run can only end through one program-wide abort. After Ctrl+C that abort has to be undone before the closing resets can wait on the port. Each module's run should instead have its own end: Ctrl+C still ends every run, but nothing else ends another's, and the closing reset works without undoing anything global.

Today SerialPort::Output and drain check the global waitAborted(). After an interruption, updateCommand calls resetWaitAbort() before calling finalReset on each run. That single flag is shared by every thread and has to be re-armed by hand. I am giving UpdateRun its own cancellation, m_run, with an Interruption::Watch over it. Ctrl+C then cancels every run, but each run's waits and port answer only to its own. The members must be declared before anything that is handed m_run, so they are built in the right order. UpdateRun::run passes m_run to MainSub.

finalReset cannot use m_run, because that is already cancelled by then. It gets a fresh cancellation of its own for its SerialPort and its settle wait. updateCommand can then call finalReset unconditionally, since finalReset already returns early unless the run was interrupted after it logged SettingBootMode. SerialPort, PortProbe::look and the wait helpers take the cancellation as well. A test should check two things: Ctrl+C ends all runs, and the final reset frame still goes out and settles afterwards.